The render and playback tests have to build a whole file object just to get a score to play. Today they call the file factory with a fake format tag and null paths, then reach into the file's fields directly to set the play mode, play conditions and row count. That ties tests of rendering and real-time output to file loading, even though these tests never read or write a file. The tests should build a playable score in memory with only a ticks-per-quarter value, set its mode and conditions through its controls, and keep testing the same bytes and messages.

Right now `makeFile` in the render tests calls `CMxmlFile::newFile(nullptr, mode, nullptr, 480, "qvp3", nullptr)`. It then uses `growStaffTables` to size the per-staff tables, sets `rowCount = staves + 1` by hand next to `events.allocRows(staves + 1)`, and the program-change test sets `file->playMode` directly. The play code itself (`rendering`, `hasCondition`, `firstTrackOfStaff`, `voiceTrack`, `putSound`, `setUpDrumTracks`) now takes a `PlayScore` and reads mode and conditions through `playModeNow()` and `controls.playConditions()`. So the tests should build that type directly instead of a file that wraps it.

The fixture becomes `std::make_unique<PlayScore>(480)`, with `controls.setPlayMode(mode)`. `growStaffTables` goes away. In its place I resize `staffNames` to the staff count and call `instruments.addStaves(staves)`, which probably covers what the old helper set up for these tests, though I should check whether it also sized the voice mix or levels. The manual `rowCount` assignment is dropped. I expect the row count now comes from `events.allocRows`, but that needs confirming. `trackBytes` and the `RenderFile` fixture member change to `PlayScore` as well. Any mid-test mode switch, such as moving to `kModeRealTime` before `actualizePlaybackSound`, goes through `controls.setPlayMode`.

I could keep `CMxmlFile` in the tests, since it probably still holds a play score, but then the tests still depend on the file factory and its fake format tag for nothing. Building the score by value is more honest about what is being tested. The other test files need the same treatment: the voice set-up fixture, which also switches to `setPlayConditions`, and `buildModel` in the play harness. The harness itself still holds a `CMxmlFile` and now fills `CPlayParams`, passing `targetPath` instead of `sourcePath`.

All existing expectations must keep passing unchanged. That includes the exact per-track bytes, such as program change `0xC0 10` on track 2 and `0xC1 33` on track 3, and the single packed short message sent to the capture device in real-time mode. Those expectations pin down that the staff and voice set-up done without a file matches what the file factory used to provide.